The settings dialog and the show window both depend on the whole concrete Program class. That makes them hard to build or test on their own, and it ties the windows to the program's internals. They should depend only on the narrow set of services they actually use from the program.

SettingsDialog currently holds a Program& and includes control/program.h. It uses only a few things from it: platform(), values() for writing lngDelay, and the program object itself, which it passes to createForm as the receiver of form events. ShowWindow follows the same pattern. Program is apparently moving out of control into its own directory, so having the windows point back at it creates a dependency cycle. I'll have both windows take a ProgramPort& from control/program_port.h, which provides platform(), values() and events(). createForm then gets program_.events() explicitly, where before the Program object itself was passed.

I prefer this to keeping a forward declaration of Program. A forward declaration still ties the windows to the concrete class, and a port can be faked in tests. Program has to implement the port, and whoever constructs these windows needs a look. A test should build SettingsDialog on a fake port and check that open() sets lngDelay from the stored interval when that value is on the ring, and falls back to kOpeningDelay when it is not.